Off Linux, the desktop port tests fail. They expect "No parallel port at …" when a ppdev device is missing. Elsewhere, though, ppdev is refused outright with a different reason. The tests should check whichever reason the platform really gives, so the suite passes on every platform it builds on.

In the DesktopPortTest case that checks the box's prompt, a bad trace file must start with "Cannot write the trace file '". Otherwise the prompt must start with the hard-coded "No parallel port at " or with "Unknown port 'parport'". That fixed text holds only where the ppdev backend exists. On other systems the refusal reads "the ppdev port exists on Linux only", so the check fails there. The port-choice test has the same hard-coded reason built into its expected message.

I'd rather not guard the check with another `#ifdef`. I'll move `kPpdevHere` into the header that holds the fake ppdev system and put a `MissingPpdevReason(device)` helper beside it. Both tests then build their expectation from that one place. The reason is phrased mid-sentence in lowercase, so here I'll capitalise its first character before the `startsWith` check. The ppdev-only PortFailureWindow cases should skip off Linux. PortRig should also throw when the stack fails to open, rather than build a window with no port.